The cell door accepts a table that no registered importer declares. Today the sheet name is ignored and only a subset of columns must match, so a small table of one importer on another sheet can pass as part of a listed one. It should be refused: on another sheet name, the table must match exactly, with every column in its place.

Right now `declares` checks first row and row key, then asks only that each of the table's columns equal some listed column under `sameColumn`. The sheet name and column places are ignored, and fewer columns pass. Two things need that looseness. The parameter book is read from whatever its second sheet is called. One of its layouts has an address column that shifts the columns after it. But together the two let a table with a few matching columns on an unrelated sheet through. So I keep the loose subset check only when `listed.sheet == t.sheet`, which covers the moved-column layout. Under any other sheet name I require equal column counts and pairwise equality that includes `col`. The renamed second sheet has all its columns in place, so it still passes.

The `reading` text also has to include the sheet and each column's `col`. Otherwise tables that differ only in those read as equal to the door. I still need to check where `reading` is compared, so that nothing relies on the old equivalence. The header comment needs rewriting. Tests should keep "another sheet name", "fewer columns" and "a column moved" accepted. They should also pin down that fewer columns, or a moved column, on another sheet is refused.